The setup-dialog tests launch their own matrix simulator for each test, as the other sim-backed suites used to. Move them onto the shared simulator those suites now use, so one fixture and one way of reporting a failed start serves every suite.

Today SetupDialogAgainstSim holds a sim_test::MatrixSimRun built with "--size 8 --type Hybrid matrix". When the simulator isn't ready, SetUp prints m_sim.process().Output(). The main-window, matrixctl and conversation suites now go through test_support::SharedMatrixSim. Those suites ask for `error()`, and the main-window suite uses the shorter type name "HDMI". I want the same here, so this suite isn't the last one tied to the old runner. It also stops launching a simulator process of its own.

The change is small. I swap the include for tests/support/shared_matrix_sim.h and the member for SharedMatrixSim. The failure message comes from `error()`, and the type argument becomes "Hybrid", because the main-window suite drops the trailing word in the same way. linkPath() stays as it is, so the ports file built from it doesn't change. The existing test should still pass unchanged. It is worth a look that "Hybrid" picks the same device report as before, so the lists the dialog fills still match.